Opening and re-saving a project changes the calculation-level number when the file holds anything other than 0 or 1: it is written back as 0. Saved projects should keep that number exactly as read. The legacy source kind should get a proper named type without losing its stored value.

Right now ReadProject reads the calc-level word into a local int16 and maps it with option == 1 ? AtSurface : AtHeight. WriteProjectText then writes 1 or 0. A file holding 2 or -1 therefore loads as AtHeight and saves as 0. The round trip silently rewrites data the program never understood. SourceKindInt avoids this only because it is a bare int16, which says nothing about what it means.

I plan to give CalcLevel an int16 underlying type with explicit values 0 and 1. Reading and writing then become plain casts, and an unknown number survives inside the enum. I prefer this to keeping a raw int next to the enum, which would duplicate state, and to rejecting unknown values, which could stop existing files from loading. I want LegacySourceKind built the same way, with Point 0 and Area 1. Because in.i16 needs an int16 target, the reader has to read into a local first. ResetProject has to reset to Point. Any code that compares or switches on CalcOption or SourceKindInt probably needs a look, since unnamed values can now reach it. A test should load a file with a calc level of 2 and a source kind of 5, save it, and check that the same numbers come back. It should also check that 0 and 1 still map to the named values.